The benches place their craft, stars, sprites and blasts with a seeded generator, but draw the three coordinates as arguments of one call. C++ leaves argument evaluation order unspecified, so the scene can differ from compiler to compiler, and the benches cannot be trusted to draw the same thing. Every bench, built with any compiler, should get identical positions, matching those existing measurements used.

Today the raster, D3D and GL benches each carry their own copy of the LCG (seed 7, multiplier 1664525, increment 1013904223) and write things like At(rnd(-25, 25), rnd(-15, 15), rnd(30, 70)). Because the order in which those three rnd calls run is unspecified, the x, y and z a compiler assigns depends on its evaluation order. Every measurement so far was made with GCC, which evaluated these calls z first, then y, then x. Another compiler may run them in a different order and build a different scene. The GL comment already claims it calls the generator "in the same way", which only holds by accident of the compiler.

I will put one generator in this shared header, next to Mesh, and return all four position lists at once. Each place draws z, then y, then x in separate declarators, so the order is fixed and reproduces the GCC scenes rather than changing to a natural x-y-z order. That would silently invalidate the existing numbers. The lists must keep the old draw sequence and counts: 12 craft, 101 stars, 100 sprites, 11 blasts. The blast loop keeps its index k because the light colour depends on it, so it indexes the blast list. The benches drop their local generators, and this header needs <array>. A useful test checks that the first few positions equal the old GCC values and that clang or MSVC builds produce the same list.